The station-locating test verifies its result in two pieces. It finds the name of the first network layer that has any selection. It then checks separately that the total selection count is one, or zero when nothing is found. A failure message therefore never shows the full picture. The test should check in one comparison exactly which layers hold selected features and how many each holds.

Right now the Locate fixture has selected(), which returns a layer's selection count, and selectedLayer(), which returns the first layer in vocab::kNetworkLayers with a nonzero count. The table-driven test compares that name to row.expected. It then loops over the layers again to total the counts and checks the total against found ? 1 : 0. A stray selection in a second layer only shows up as a wrong total, with no layer named. A double selection in the expected layer also shows only as a count.

I plan to replace both helpers with selectedLayers(). It returns one copy of each layer's name for every selected feature, in kNetworkLayers order. The test then compares that vector against {row.expected} when found and against an empty vector otherwise. This one comparison covers the right layer, exactly one feature, and no leakage into other layers. The pre-seeded selection in kLayerOtherStation must get cleared, or this comparison fails, so the test keeps checking that. No other test in this file appears to use the old helpers. The QGroupBox include dropped elsewhere is unrelated cleanup.